The same small `Named` helper is copied into the anonymous namespace of several window source files. It gives a Qt widget an object name and returns the widget. Every copy has to be kept in step by hand. I want one shared definition that all these windows use, with their behaviour unchanged.

Right now this file declares its own `Named` template in the anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the widget and hands the same pointer back, so a widget can be created, named and stored in one expression. At least two other window sources hold a copy that reads the same. These are the dialog that defines `MakeEdit` and the stud layout window that defines `MakeFieldEdit`. A fix to one copy would not reach the others, and object names probably matter for finding widgets in tests or in lookups by name.

I am moving the template into a shared header under app/windows. Each of these files drops its local copy and includes that header. The signature stays the same, so every call site keeps compiling with no edits. A plain function overloaded for each widget type would need many overloads, so the template is the better fit. Once it sits in a shared header, it should live in a named namespace rather than an anonymous one. I still need to check whether other windows carry their own copy. The test I would lean on is the existing build. I would also check that a widget made through `Named` reports the expected `objectName()`.